When the main form closes, the recent-files list and the program settings are saved to the shared INI file one after the other. If that file cannot be written, the user sees the same failure reported twice. The program should save once and report any failure once.

Today TLwFileManager::SaveRecent returns early when FIniFileName is empty. Otherwise it opens a TIniFile, erases RecentSection, writes Count and one Item entry for each recent file that still exists, then calls UpdateFile. TDraperonSettings::SaveToIni does the same kind of thing for its keys. FormDestroy runs each in its own GuardUi, so one unwritable file makes two UpdateFile calls fail and shows two messages.

I will split the writing from the saving. A const WriteRecent(TIniFile&) fills the section, and SaveRecent stays a thin wrapper around it, since other callers probably still use it. The settings get a matching WriteToIni. FormDestroy then opens the settings file, adds the recent section only when fmMain has an INI file name, adds the settings, and calls UpdateFile once in a single GuardUi. A test should check two things: after closing, the one file holds both the recent section and the settings, and a failed write produces exactly one message.